Several lines in this test helper that builds Layer III frames run past the project's line-length limit. Examples are the scale-factor writer's signature and the frame-length computation in the frame builder. They should be wrapped to fit the project's formatting rules, and their behaviour must stay the same. This keeps the sources consistent with the rest of the tree and keeps the formatter's check clean.

Two statements here are too long for the limit the rest of the tree is being brought into line with. One is the signature of PutScaleFactors, with its writer, frame, channel, intensity flag and bits pointer. The other is the frameBytes initialiser in BuildLayer3Frame, which casts DmpaFrameLength of the header and DmpaSampleRate(f.version, f.sampleIndex) to size_t. The same sweep is probably reaching other test files and headers, which get wrapped loops, signatures and realigned trailing comments. I want to do this file the way the formatter would. That means putting the trailing parameter on a continuation line aligned under the open parenthesis, and breaking after the assignment's equals sign with a four-space continuation indent. I don't want hand-chosen breaks that the next formatter run would undo.

Nothing semantic may move. The parameter order, the types, the cast and the expression itself all stay exactly as they are, so the generated frames and the EXPECT checks against frameBytes stay unchanged. No new test is needed. The existing tests that use these frames should still pass, and a formatter check on the file should report no differences.